When a spreadsheet program saves one of our CSV files with a bare CR ending each line, the reader does not treat those CRs as line ends. A whole file saved that way reads as one run of text instead of its rows. The files should read the same whether lines end in LF, CR LF or a CR alone. A lone CR inside a quoted text should still read as the space the program writes for it. A stray quote on such a file should cost only the bad line, not the rows around it.

Today PhysicalLines splits only on '\n', using indexOf from m_at. A CR with no LF after it stays inside the line, so a CR-only file becomes one long physical line. Hand editing is why the existing loneCarriageReturn case places a CR inside an unquoted text and expects it to read as a space. I plan to treat LF, CR LF and a bare CR as line ends. A CR inside an open quote will also end a physical line, and the odd-quote joining will bring in the next line, so a CR inside quotes still reads as the space. The awkward case is a CR that is the last byte of a block. I can't tell whether an LF follows until I read the next block, so I join that block onto the current one and restore m_at. If there is no more input, the CR alone ends the line.

The loneCarriageReturn test has to change: its CR now goes inside quotes, and its comment must say that a CR outside quotes ends the line. New cases should pin down three things. A CR-only file gives both its pole facts and its crack facts and no unreadable lines. A CR-only file with a CR-LF line appended still reads. A stray quote in a CR-only file leaves one unreadable line and the later crack row still readable. The record tests should replay each round trip with CRs alone and cover a CR that falls last in a block.